The document list has no way to act on archives or to rename files. Tapping a zip or rar file gives no prompt to extract it, and the new-folder and rename dialogs have nowhere on the list controller to deliver their result. Users should get a confirmation alert before unzipping or unpacking a rar. Zipping and renaming should reach the list, even if renaming does nothing yet.

Today MTViewController acts as the table's data source and delegate and as the pull-to-refresh delegate. It already has helpers like addNewFolderToDocumentDirectory, addZipFile and pasteDocpath. It is not an alert delegate, though, and not the delegate the add-folder/zip/rename dialog expects. So nothing can ask the user "extract this archive?" and get the answer back, and the dialog's zip and rename callbacks have no target. I'll make the controller inherit ui::AlertViewDelegate and AddnewFolderDelegate. Then makingZipfile and renameTheFileWithPath become overrides. Because one controller owns several alerts, a single alertViewClickedButtonAtIndex has to tell them apart. I'll keep the zip alert and the rar alert in QPointer members and compare by identity, not by title text or a tag. A QPointer nulls itself once an alert is destroyed, so a stale pointer never matches a later alert.

The tapped path goes into both fileName and strUnZip. The names are unclear, but both are probably read by different paths, so they must always match. UnZipBtnClicked and decompressRarFile do the actual extraction. renameTheFileWithPath stays an empty stub, matching how pasteDocpath is handled for now. Tests should check three things. Confirming the zip alert calls the unzip path and confirming the rar alert calls the rar path. Cancelling does neither. A click from an unknown or already-destroyed alert is ignored.